Deleting or replacing a postil record is too costly with a large store. Each such edit copies every record on the main thread. Each pending change also keeps its own copy of the whole list.

When a write fails, the list is reset to a saved copy. That also wipes out list edits that were never part of the queued changes, such as records added that the store does not write. Deleting or replacing a record that was passed in by reference from the list itself is also fragile.

Wanted: these edits cost in proportion to what they touch. A failed write should undo exactly the changes the file did not take and nothing else.

Today every queued change carries an `Unconfirmed` entry built by `listBefore`. It holds a copy of `manager.sections` plus the tallies. `delectSection` and `replaceSection` also mark the `StoreChange` as a rewrite and fill it with `listCopy`, which copies the name and dictionary of every record in the list. The writer then takes the last rewrite in a batch as the whole file, and the additions after it join at the end. When the file refuses a change, `takeOutcomes` calls `putBack` with the front entry and overwrites the list with that snapshot. So one delete costs a pass over the whole list on the main thread and a full list held per pending change. A failure also throws away anything that reached the list without a queued change, for example sections `addSections` appended that fail the write test.

Instead, I want each `Unconfirmed` entry to record what its change did. That means the records it took out, each with the index it had, and how many records it appended. The tallies from before the change stay in the entry, and `highestId` joins them. Undoing then walks the pending entries last first. For each one it trims the appended tail and reinserts the removed records at their noted places in ascending order, which rebuilds the earlier order exactly. Finally it restores the tallies from the first entry. I keep `highestId` at the larger of the current value and the saved one, so an undo never lowers it and an id already handed out is probably not issued again. A record appended by one change and removed by a later one still comes back right, because the later change is undone first and puts it back at the tail before the earlier change trims it.

The other half is the writer. Rather than being handed the full list on every delete, it keeps its own record copies, seeded at load from the written records of the list. A `StoreChange` then names removals by identity and carries only the added records with their blocks formatted. A batch with no removals still just appends. A batch whose removals take a record out rewrites the file from the writer's own records, and those changes are taken back on its side if the write fails. This means `writerFor`, `makeStoreWriter` and the load paths (`readStoreAt`, `adoptStore`, `loadFileWithPath`) must pass the initial records along. A missing file starts with none.

To remove a record I compact the list in a single pass. The pass drops every entry whose pointer equals the target and notes each one's original index, so a record listed twice is handled too. The tally is adjusted only if something was actually removed and the record passes the write test, as before.

One trap: `delectSection` and `replaceSection` take the section by const reference, and a caller may pass an element of `manager->sections` itself. Compacting the list would then move or destroy the very object being compared. I copy the shared pointer into a local first.

Tests should cover these cases:
- Deleting a record passed by reference from the list.
- Queuing an add, a delete and a replace, then failing the write, and checking that list order, tallies and `listExact` match the state before the first change.
- Checking that unwritten sections appended later survive that failure.
- A delete-only batch that rewrites the file, and an add-only batch that still appends.
- A replace whose new record fails the write test, so only the removal reaches the file.